When saving results fails, for example because the disk is full or the file is too large, the report screen and the checklist home screen show nothing. Results then live only in memory until the app closes. Both screens should show a plain red notice with the reason, and clear it once saving works again.

Today the report view's summary section holds only the headline summary label and the count chips. The checklist's workflow section holds the progress label and the guided link. Neither watches the store's save outcome, so a failed sync is silent. Both screens need the same notice, so I put it in one shared widget in results that takes the store and shows and hides itself. The alternative is each view wiring the store's failure state into its own Label, which would duplicate the text and colour. In the header, ReportView gets a forward declaration of SaveFailureLine, an m_saveFailure member that starts as nullptr, and a saveFailureLine() accessor beside summaryLabel(). The source file builds it right after m_summary.

Tests should pin down four things. The line is hidden at the start. It becomes visible after a record while the settings sync fails, and it reads "These results could not be saved: <reason>. They are kept only until the app closes." It is red and uses plain text, so a reason string is never read as markup. It hides again after the next successful save. ChecklistView gets the same treatment and a matching test that uses resetAll and clear.